Two test files each keep an identical private helper that counts the process's open file descriptors by listing /proc/self/fd. The duplicates can drift apart. Both suites should share one descriptor-counting helper so that the leak checks behave the same everywhere.

This socket test file defines `openDescriptors()` locally. It opens /proc/self/fd with `opendir`, counts the entries `readdir` returns, and closes the directory. Another test file defines the same function word for word. The copy is there only because the shared test support has no such helper. That is also why `<dirent.h>` is included here. Tests probably compare this count before and after an operation to catch descriptor leaks, so both suites need to count the same way.

I'll move the helper into a shared support header, `support/Descriptors.h`, next to `support/ScriptedServer.h`. Then I'll include that header here, delete the local copy, and drop `<dirent.h>` along with it. The other test file gets the same edit. I'll keep the name `openDescriptors` so that call sites stay unchanged. Its result needs to stay the same as now, still counting the "." and ".." entries, because callers only compare relative counts. The existing leak tests should still pass untouched.